When a document has an editor pane and a compile-log pane, the document cannot tell them apart. Every update hint reaches every pane, even the pane that sent it, and nothing records which pane holds the text. Saving can end up saving the log instead of the text. The log pane should be read-only and plain, and hints should reach the other panes in a fixed order.

Right now each COrrindaleView connects itself to COrrindaleDoc::Update in its constructor, and UpdateAllViews(int hint) just emits that signal. The document has no list of its views. So there is no "first view" that owns the text, and no way to keep the view that sent a hint from hearing its own hint back. I want the document to hold an ordered list of views, with the editor first and the log pane at the end, and UpdateAllViews to take an optional sender that gets skipped. The easy route is to keep the signal and have each view compare the sender itself. I'd rather have the document make one connection per view, in list order, with the sender check inside that connection. That makes the delivery order follow the list. The views no longer connect themselves, so the constructor calls AddView instead.

Edge cases: adding the same view twice must be a no-op, and a destroyed view must leave the list and have its connections dropped. So I store the connections in a multi-hash keyed by view and disconnect them in RemoveView. That pulls in the view header and a forward declaration. On the view side, IsLogPane tells a pane that shows its own document apart from the editor. It forces read-only, plain mode in OnInitialUpdate, and a LogPane hint case sets the log's display. Tests should pin down four things: hints skip the sender, they arrive in list order, destroyed views vanish from Views(), and adding twice keeps one entry.